The BeaconCore wrappers call the beacon core library through symbols resolved at run time. Each wrapper states the function's signature by hand, separately from the library's header, beaconcore.h. If the two ever disagree, for example a parameter width or a return type changes, the code still compiles. It then calls through a wrong function pointer type and misbehaves without any warning. I want every wrapper's call to be checked against the declarations in beaconcore.h, so that any mismatch becomes a build error and not a silent runtime fault.

Today each BeaconCore method resolves a symbol by name and invokes it through the `call` template. The template takes a function type written out in the wrapper, such as `int64_t(int32_t, uint32_t *, int32_t)` for `get_timestamps_for_station`. `call` reinterprets the resolved address as a pointer to that type and calls it. Nothing connects that hand-written type to what beaconcore.h declares. The zero-argument wrappers made by `BC_CALL0` assume `int64_t()` the same way. A slip in any of these, or a later change to the header, is only found when something goes wrong at run time.

The declarations already exist in beaconcore.h, so the sound source for each type is the header itself. `decltype(::NAME)` gives exactly the declared function type. I qualify it with `::` because inside a BeaconCore member the bare name would find the member function of the same name, not the library's free function. A small `BC_CALL(NAME, ...)` macro can expand to `call<decltype(::NAME)>(#NAME, args...)`. That also removes the risk of the string name and the type disagreeing, since both come from one token. `BC_CALL0` gets the same treatment. Zero-argument calls keep their own macro because `__VA_ARGS__` would be empty, and `BC_CALL` always puts a comma after the name.

Taking the type from the header only fixes the pointer type. A wrapper whose own parameters differ, say one taking `int64_t` where the header says `int32_t`, would still compile through implicit conversion at the call. That hides exactly the drift I want to catch. So `call` should also `static_assert` that `Fn` is the same type as `int64_t(Args...)`, with `Args` deduced from the wrapper's arguments. This insists that the wrapper passes exactly the declared parameter types. It also insists that the header still returns `int64_t`, which `call`'s own return type assumes. The header needs `<type_traits>` for `std::is_same_v`.

Some edge cases need care. `Args` is deduced by value, so top-level const on the wrapper's parameters does not matter. Pointer constness does matter: `set_udp_sender_address` must pass `const char *` if the header says so, and `GetSdrPlayDevice` must pass plain `char *`. If beaconcore.h marks any function `noexcept`, the types would differ under C++17 and the assertion would fire. I should check the header for that. If it does happen, the failure is a clear build error and not a runtime fault. The `extern "C"` linkage of the declarations does not enter the type in practice. The message "wrapper differs from beaconcore.h" should make the cause obvious.

This file must see beaconcore.h's declarations at global scope for `::NAME` to resolve. I should confirm that include is in place and that the library declares its functions outside any namespace. Every wrapper in the file is converted, including the ones past those listed here (`check_not_done_processing_audio` and the rest use `BC_CALL0`). That way none is left spelling its own type.

The test of this is the build itself. With every wrapper converted and the assertion in place, a clean compile proves each wrapper matches the header argument for argument. Optionally I can check once by hand that changing one wrapper's parameter type, for example making `set_zcount_offset` take `int64_t`, stops compilation with the assertion message. That is not a check to keep in the suite. Existing runtime tests that go through BeaconCore should pass unchanged, since the calls made are the same ones as before.